When a select fills the desktop list control with thousands of rows, each inserted row reaches the Qt views as its own insertion. Setting that row's column texts then sends a further change notification. The view is told about every row at least twice, one at a time, so large loads are slow. Rows added at the end in one stretch should reach the views as a single insertion, with each row already filled. The control's own reads must still see every row as soon as it is inserted. Anything that reaches the views through model indexes before then, such as selection, focus, keys, scrolling or a forced repaint, must find every row in its place.

Today QtListModel reports rowCount straight from RowCount(), the size of rows_. InsertRow brackets every single insertion with beginInsertRows and endInsertRows. SetText and SetImage emit dataChanged for their cell right away. A scan that appends a row and then sets its size text costs the views one insertion and one data change per row. Every view reacts to each of those, which is the cost we want gone.

I plan to split the rows the views know from the rows the control holds. The model keeps an announced_ count, the leading part of rows_ that the views have been told about. rowCount, data, RowsChanged, SetImages and the column paths all go by that count. RowCount() stays the full size, because the list control reads its own rows right after inserting them. An insertion at or past the announced count only stores the row and queues one Announce through QMetaObject::invokeMethod with a queued connection. An announcing_ flag keeps that to one queued call per stretch. Announce then opens a single beginInsertRows from the announced count to the last row. An insertion below the announced count goes through the normal begin/end pair and raises announced_, so the waiting rows simply shift behind it. The other choice would be to batch only inside an explicit begin/end bulk call from the control. That needs every caller to know about batching. Deferring to the event loop catches every stretch without callers changing.

Edits to waiting rows emit nothing. The texts are simply there when the row is announced. RemoveRow on a waiting row erases it quietly, and on an announced row it lowers announced_ inside the remove bracket. RemoveAll removes only the announced range from the views and then clears everything. Note that the early return for "nothing announced" must still clear rows_. Also, if Announce runs when nothing is waiting, because a removal ate the waiting rows, it must just return.

The hard part is code that reaches the views through model indexes before the queued call runs. Selecting a waiting row would build an index the model considers invalid. So the control has to call Announce first wherever it touches indexes. That means Settle, ShowState, ShowCurrent, ShowAllStates, UserKey, ScrollTo and RedrawNow. I still need to check other index-building paths in the control. The header comment on Announce should state this rule. The queued call will later find nothing left and return.

RowsChanged and the column change paths now clamp to the announced count, so repaints never point past what the views know. Unannounced rows have nothing to repaint. SetText's dataChanged uses the clamped column as before.

The test should append fifty rows to a list that already holds three, setting a second-column text on each. After pending events are delivered, it expects exactly one rowsInserted covering rows 3 to 52 and no dataChanged at all. The last row should read "Scan 49" and "49 KB". A second pass mixes an insert among shown rows, inserts past the end, a delete of a waiting row, and selecting a waiting row before delivery. The selection model must hold that row, and after delivery the model's rows must match the control's texts in order.